The library can't read or write per-cell records in its data files yet. Cells are located by file and offset, but nothing loads a cell's shapes and instances, builds its spatial layers, or writes modified cells back. This is needed so cells can be loaded on demand and edits saved without rewriting everything.

Today the Library header declares the text table and the summary-file writers. Cells carry a data file number, a data offset and an end offset, but no member opens a data file, seeks to a cell, or decodes or encodes its records. I'm adding reading and writing members to Library and putting them in their own source file. On the reading side, OpenCell keeps one data file open and reuses it across cells. ReadCell takes an index flag, so the spatial layers are only built when asked for, and ReadCellH loads only the instances. Instances get their own reader, which returns null for an instance of an empty cell. The header has to include db/Instance.h for SRef. Data file names need a helper, and a static limit says how large a data file may grow before writing moves on to the next one. A static makes sense because tests can shrink it.

Every read has to stay within the cell's end offset. If a record runs past it, the reader fails with LIBIN errors like "Insufficient Cell Data". Negative layer counts are rejected with "Wrong layer format", and a polygon with zero locations with "Wrong format". Coordinate deltas add with wraparound. When rewriting, offsets must change only once the records are flushed, so a failed write leaves the old ones valid. Tests should pin round-trip bytes and truncated-record errors. To compare bytes in the tests, I'm moving the Hex helper into the shared test utilities.